The serial-line fuzz target reaches only four commands: the program-mode entry, the EEPROM read, the PROM page write, and the program-mode exit. The other commands are never exercised against a hostile or broken line. These are the warm boot, the EEPROM write and erase, the upgrade-code page write, and the jump to upgrade code. Every result is also thrown away, so a crash is the only thing the fuzzer can find. I want it to cover every command that talks to the serial device, and to flag outputs that break basic properties, such as an out-of-table result code or an unknown device type.

Today the target picks a command from the first input byte with `which % 4`. The cases are the program-mode entry, the EEPROM read and the PROM page write, with the program-mode exit as the default. Each `Execute` result goes into `static_cast<void>`. The fuzzer therefore explores only those four code paths. It learns nothing from them except memory errors or crashes under the sanitizers. A parser that returned a garbage result code or filled a record with an impossible value would pass silently.

The fuzz input header is gaining a `Require` helper that prints the broken property and aborts, so the fuzzer keeps the input as a finding. I will use it here the same way the USB/HID target is starting to. A small `CheckResult` will require every result to lie between `veltr::Ok` and `veltr::InternalError`. That assumes the result codes are a contiguous enum with those two at the ends, which I should confirm before relying on it. On top of that go per-command properties. A successful program-mode entry must leave `identity.type` in `[kNoDeviceType, kDeviceTypeCount)`. A successful EEPROM read must leave both user texts at 30 bytes or fewer, which I take to be the field size of the info area.

The dispatch widens to `which % 9`. The exit becomes an explicit case 3. The new cases, in order, are the warm boot, the EEPROM write, the EEPROM erase and the upgrade-code page write, and the jump to upgrade code becomes the default. I considered a separate fuzz target per command. One target with a selector byte keeps the shared `FuzzedLine` and the corpus together, and it matches how the file already works, so I extend it.

Each new case needs care in how its arguments are built:
- **Warm boot.** It takes an optional follow-up command. I will use a bit of the selector, `which & 0x10`, to choose between passing a `CVeltrCommandProgramModeExit` and passing null, so both paths get covered.
- **EEPROM write.** It needs a record that `Prepare` accepts. I will fill it with a short text and a 30-character text, so the boundary length is exercised, and only run `Execute` if `Prepare` succeeds. Otherwise a rejected record would look like a fuzz finding when it is really a harness mistake.
- **EEPROM erase.** The count comes from the next input byte times 16, which lets the fuzzer vary it cheaply.
- **Upgrade-code page write.** It uses 512-byte pages, unlike the 256 of the PROM page, so the buffer and `PageRecord` size must say 512.

The header comment at the top of the file has to grow too. It currently describes only the commands that read something back, and it should list everything the target now drives.

No unit test pins this down beyond the fuzzer itself. The useful check is that each case still builds and that a short fuzz run does not trip any `Require` on valid-looking lines. If one trips, that is a real parser finding to chase, not something to loosen in the harness.